The sample grabber callback currently reports each sample's time in seconds since the first sample it delivered. That is relative to a private origin, so callers cannot line video samples up with other clocks such as audio or system timestamps. BufferCB should instead report an absolute capture time on the steady monotonic clock.

Today the capture thread remembers the first sample's time in firstTime_, guarded by haveFirstTime_. It subtracts that from every later time before calling BufferCB, so the first sample always reads zero. That origin is private to this grabber. Anything downstream that wants to match frames against audio or other monotonic timestamps cannot do it, because the offset is thrown away. I want BufferCB to pass the capture time itself, in seconds on CLOCK_MONOTONIC. That makes the two fields pointless, so they go. I could have kept them and exposed the origin as well, but a second value to fetch is more awkward than one absolute time.

In the implementation, the place that fills sampleTime has to convert the driver's timestamp to seconds without subtracting anything. I also need to check that the driver's timestamp really is monotonic; if it uses a different clock it must be translated. Every BufferCB consumer that assumed times start near zero needs a look, because they will now see large values. A test should check that the reported times are close to clock_gettime(CLOCK_MONOTONIC) taken when the sample arrives, and that they never decrease.